The test suite registers the client dialogs globally, so every table and connection test runs with message boxes, the hourglass, the timer and the host dialog wired in. We have no way to check how the tables and the connection behave in a program without that window layer. Tests need a scoped way to run with that layer absent and have it come back afterwards.

A global test environment calls RegisterClientDialogs in SetUp, so the window layer is present for every test. The existing DialogScript helper swaps only the message box handler and keeps the previous one in FPrevious. That helps when scripting prompts, but it cannot show what happens when nothing at all is installed. Headless behaviour needs the client prompts, the table window hooks and the host dialog cleared together. I'll add an RAII guard modelled on DialogScript. Its constructor calls SetClientPrompts, SetTableWindowHooks and SetHostDialog with empty values and keeps whatever each returns. The destructor puts all three back, so later tests still see the registered layer. This assumes each setter returns the previous value; I still need to confirm that in ClientPrompts.h and TableWindowHooks.h, and find where SetHostDialog is declared.

Copying the guard is deleted so the old values are restored only once. If a guard is nested inside a DialogScript, the two must be destroyed in reverse order of creation, or stale handlers are left behind. Tests using the guard should pin down that table operations and connection calls work with no prompts or hooks installed, and that the three settings match their earlier values once the guard is gone.